A job that shows no boxes leaves its owner with no record of what happened during the run. We want a transcript of each run that can be appended to a text file. That means the platform layer, which today can only open files for reading, must also be able to append lines to a text file.

Today the file header offers read-only opening with a sharing mode, reading, seeking, closing and an existence test. There is nothing for writing. The run log I'm adding needs to open a file that may not exist yet and append one line per event. Several runs could log to the same file, so I want appends that land at the end even when another process writes meanwhile. On Windows that means opening with only FILE_APPEND_DATA and sharing read and write. On POSIX it means O_APPEND | O_CREAT. Each line, with its ending, goes out in a single write so that lines don't interleave.

On POSIX I'd rather not copy the open logic. I'll factor the existing read-open into a helper that takes flags. It keeps O_NONBLOCK so a FIFO never blocks the open, rejects anything but a regular file, then clears O_NONBLOCK. On Windows I reject handles whose type isn't disk. Line ends are CR LF on Windows and LF elsewhere. A short or failed write returns false so the log can report a problem. Tests should check that the file gets created, that repeated appends accumulate, that a directory or FIFO path is refused without hanging, and that the exact line ending is written.